The complex forward transform and the real forward and inverse transforms each carry their own copy of the same steps. These are the record and pointer checks, the choice between the scaled and unscaled small-order kernels for orders 0 to 3, and the bit-reverse / radix-pass / optional-scale path against the large-order path. The complex spec's create and free routines also repeat allocation and ownership logic. These copies can drift apart, so a fix made in one transform may not reach the others. The code should be shared, and every public entry point should keep returning the same status codes and producing the same output.

Today spFftForwardComplex_32fc validates its arguments inline. A null spec gives SP_ERROR_NULL, a wrong tag gives SP_ERROR_WRONG_RECORD, and a null src or dst gives SP_ERROR_NULL, checked in that order. For order 3 or below it picks row 0 of spSmallComplexFftTable and calls the scaled or unscaled kernel depending on scaleForward. Otherwise it acquires a work buffer. For order up to 10 it bit-reverse permutes, out of place or in place depending on whether pSrc equals pDst, then runs the radix passes and scales by 2n floats if asked. Above 10 it hands off to spFftLargeOrderForward_32fc. The real forward transform does exactly the same complex step on N/2 values with m = order - 1, and it has its own file-local CheckRecord that repeats the same three checks with the real tag.

The problem is plain duplication across the two files. A change to the permutation choice or the threshold would have to be made twice, and the real inverse uses the same small-kernel dispatch with scaleInverse and table row 1. I want one place for each piece. That means a call check parameterised by the expected tag, a small-order runner that takes the kernel row, the scale flag, the order and the scale factor, and a complex-forward core that takes the spec, pointers, the effective order and the work pointer. The real forward passes m and keeps its own packing afterwards. Passing the order explicitly rather than reading pSpec->order inside the core matters for exactly that reason.

Another option the code suggests is to have the real forward simply call spFftForwardComplex_32fc. I won't do that. It would redo the tag check against the complex tag and reacquire a buffer, and the real spec is a different record type. Sharing the steps below the public entry point avoids all of that.

For create and free, spFftCreateSpecComplex_32fc queries sizes, allocates the spec and an optional init buffer, initialises, frees init, marks owned, and cleans up on each failure. Free checks null and tag, clears the tag, and frees only when owned is 1. Both are generic apart from the size and init functions and the tag, so I'll pass those in. The real spec allocators probably get the same treatment, and that still needs a look. The ordering of the frees on failure paths and the clearing of the tag before the conditional free must be preserved exactly.

The helpers go into a common header that the transform files include in place of their three separate includes. The small-order kernel row type and the work buffer must still be reachable through it. I also need to confirm that spMulConstInPlace_32f and the large-order routine are visible there.

Tests should pin down several things. The status codes should match in the same precedence for a null spec, a wrong tag, and null pointers. Output should be bit-identical for orders 0 to 3 with and without forward scaling, and for in-place and out-of-place runs on both sides of the order-10 threshold, including the real transform where the threshold applies to m. Create followed by free should return SP_OK. Freeing a record that the caller initialised should clear its tag without freeing it, so that a second free reports the wrong-record error.